The payout and approval list model, with its list object, the approval entries and the name and text length limits used in SEPA files, still sits in the addresses module even though only payout code uses it: list building for payments, the approval list, and SEPA file writing. This is a layering problem. The addresses module should hold only address records, and everything about payouts should sit in the payout module. The command-line commands that show the approval list and write the SEPA file should behave exactly as before.

Right now the command file reaches into the addresses module for everything about the approval list. FreigabeAufbauen calls addresses::Adressenliste.FreigabelisteAufbauen with the payout settings. Ausnehmen walks addresses::Adressenliste.Freigabe and clears Markiert for the numbers the user gave. Zustand maps an addresses::Freigabeposten to "fehlerhaft", "frei" or "gesperrt". FreigabelisteZeigen and SepaDateiErstellen both bind an addresses::AdressenlisteModell reference to the global list. The only thing the command file still really needs from addresses is the address data itself: AdrDateiName and AnzahlAdressen.

The cause is plain. The list model was filed under addresses, yet its callers are payout: AuszahlungsModell builds the payout and approval lists, and the SEPA writer uses AdressenlisteModell, Freigabeposten and the limits kNamensgrenze and kTextgrenze. So payout code ends up depending on a module that should know nothing about amounts or approvals. I'm moving the header, and probably its source and the DU_AdrListe window, into payout so that the dependency only runs from payout to addresses.

I could leave the header where it is and add using-declarations or aliases in payout, but that keeps the wrong ownership and just hides it. A forwarding header under addresses would smooth things for a while, but the callers are few and all inside the project. It's cleaner to update every include and qualifier in one go. In the command file that means swapping the include for payout/Adressenliste.h in sorted order, and writing payout::Adressenliste, payout::AdressenlisteModell and payout::Freigabeposten. The addresses::Adresse include stays, because AdrDateiName and AnzahlAdressen still come from there.

This is a rename with no change in behaviour, so the edge cases are about keeping things the same. In Ausnehmen, the bounds check against addresses::AnzahlAdressen and its error message stay as they are, and so does the Nr+1 comparison when clearing marks. The PDF path under DAVO_MIT_PDF still captures the list by reference and calls ListeDrucken. Zustand's three states don't change. One risk is a name clash: inside namespace davo::payout, code that used to say addresses::Adressenliste can now just say Adressenliste. I need to check that no using-declaration in payout files still points at the old namespace, or the code will be ambiguous or won't compile.

Other places have to change too. Auszahlung.cpp drops its qualifier. The SEPA writer removes its using-declarations and the addresses:: prefix on the limits. The SEPA unit test resets payout::AdressenlisteModell in SetUp and TearDown. The benchmark calls payout::Adressenliste. The Qt approval test includes payout/DU_AdrListe.h and uses davo::payout::Adressenliste. The build files probably need the moved sources listed under payout, and it's worth grepping for any leftover addresses::Freigabeposten or addresses::kNamensgrenze.

For tests, the existing ones should pin this down without any new logic. The SEPA tests check the escaping and the length limits (GrenzenUndMaskierung) through payout::Freigabeposten. The Qt approval test resets the list in init and cleanup. The command-line tests should confirm that the approval list output and the exclusion of numbers are the same as before. A build with and without DAVO_MIT_PDF would catch any qualifier I missed in the PDF branch.